The CAB driver tests only check a few basic behaviours of the open driver one at a time, such as the empty-read refusal. Other drivers, like the serial port, face the same expectations: reads deliver what the device sends, writes reach it, close aborts a pending read, and a vanishing device fails the pending read once. Each driver's suite repeats these checks in its own way. We want the CAB driver run against the same shared set of expectations as the other drivers, with a real device on the far end. Then all drivers are held to one standard, and gaps show up in the same place.

Today the CAB test file has its own one-off checks. One of them is AnEmptyReadIsRefused: it issues async_read with an empty mutable_buffer and expects invalid_argument. The serial port file has its own versions of unplug-fails-the-read and close-aborts-the-read. These are the same ideas written separately per driver. Since the contract suite exists as OpenDriver, parameterised by a driver_kind, the empty-read check belongs there rather than in the CAB file. The contract's reference fake should post invalid_argument for an empty read, matching the real drivers.

What the contract needs from each driver is a device side. It has to open a driver against a live device, send bytes from the device, receive bytes the driver wrote, and make the device go away. For CAB I build that on what the file already uses. A peer_network links cab0 to dev0 in a namespace. A raw_peer sits on dev0, get_mac_address gives the adapter's MAC, and weak_cab_driver("cab0", peer mac).open(io) produces the driver. Sending has to frame data the way a device would. I split it into chunks of at most 1486 bytes. Each chunk goes behind a header carrying the adapter and peer MACs, the chunk length, a rising sequence number, and type 0x03. Receiving strips the first 24 bytes of each frame the peer sees and gathers payload until enough arrives or the deadline passes. Frames of 24 bytes or fewer are skipped. Polling is in 100ms slices so the deadline is honoured. go_away deletes cab0, which is what a device disappearing looks like here.

The driver_kind also takes a skip condition and the expected error when the link goes away. CAB needs root and network namespaces, so it skips with a message unless in_private_network(). The loss error for CAB is probably eof, judging from how the existing link-gone test behaves, so I pass asio::error::eof. The serial kind passes empty values there.

One edge case is the contract pushing large amounts of data from driver to device. When the test reads slowly, the raw_peer socket can drop frames. So the peer's receive buffer should be enlarged, forced past the default with SO_RCVBUFFORCE, which again needs privilege. That is fine since the suite already requires it. The sequence counter is 16-bit and wraps, which is presumably acceptable to the driver.

The tests should show that the CAB instantiation passes every contract case. That includes the empty read being refused, bulk data arriving intact across many frames, and the pending read failing with eof once cab0 is deleted. Outside a private network the suite should skip with its reason rather than fail.